Reading a forest plan is slow because the same lookups repeat for almost every value read. To find its code lists, register, LHC or owner of a given class, each element walks up its owners, building a fresh owner list and type-checking each owner at every step. Each species or other code description also scans the whole code list again. The work should be made cheap enough that per-record reading stops being dominated by this. The answers must stay exactly the same, including after a code list is opened again from another directory.

Today, TObecnyLesniPrvek::Ciselnik, CiselKasorOwnEnt, LHCOwnEnt, SeznamExportStandard and VlastnikTridy each ask PlanOwners when they find nothing on the element itself. PlanOwners allocates a vector, dynamic_casts every owner to TObecnyLesniPrvek and returns the survivors. Every level of the climb repeats this, and the climb runs for nearly every value read. DruhZdroje already avoids the vector and loops over GetOwner(i) directly, with a comment saying why. Popis finds the lists through Ciselnik and then calls the static tciselnik::HodnotaZCiselniku, which scans the table on every call.

The owner searches come in two shapes, and I must keep both exactly. Ciselnik, CiselKasorOwnEnt and VlastnikTridy want the first non-null answer, taken in owner order. LHCOwnEnt and SeznamExportStandard take the answer of the last plan-element owner, even when that answer is null. In the second shape, an earlier owner's hit is overwritten by a later owner's null. That is the existing behaviour, and I am not changing it here. I'll write two small templates in the anonymous namespace, FirstOwnerAnswer and LastOwnerAnswer. Each visits the owners in place and skips those that are not plan elements. I won't cache the owner list on the element, because owners can change and I'd then need invalidation. Dropping the allocation and the repeated casts is enough. Once nothing calls PlanOwners, I'll remove it, and its declaration in the header probably goes too. I still need to check for other callers.

For the casts, I'll use ElementCast instead of dynamic_cast here, in DruhZdroje, and in TLesniMnozina::NastavPrvniJakoAktualni, where FirstMember also replaces copying all members to take the front. Before relying on ElementCast, I need to confirm it returns null for exactly the cases dynamic_cast did, including null input. Otherwise a non-plan owner could slip into the searches.

The description lookup belongs in tciselnik, because the tables and their per-property Slot live there. A new member, Hodnota(property, key_column, code, value_column), stays case-insensitive like before. It remembers answers in the slot under a key built from the key column, value column and code, separated by NUL bytes so the parts cannot run together. The remembered answers are valid only for the table's open_serial and, when the table is active, its file version. When either differs, the map is cleared. That way, reopening from another directory or editing the file drops stale names.

A table set from outside may follow a master table, so its answers depend on more than its own contents. I never cache those and always scan. A null table also goes straight to HodnotaZCiselniku, which answers as before. Codes differing only in case get separate entries, which costs memory but keeps the answers right. Missing codes and unknown columns are cached as the same "*code"-style answers the scan gives. I need to record the serial and version after the scan, because the scan itself may open the table.

The test should ask a set of cases twice. The set should cover upper and lower case codes, another value column, an unknown code and a missing column. Every answer should equal the direct HodnotaZCiselniku result. Then it should copy the species list to a temporary directory, change the name of SM there, point the lists at the copy with SetAdresar, and expect the new name. An unchanged code should still match the scan. Switching back must give the shipped name again. The existing description tests should keep passing unchanged.